Deciding whether a file has recorded its horse names takes more code than it needs. A one-off helper runs one lookup in the schema for each of the two name tables, and the file still includes a Qt SQL header even though it talks to sqlite3 directly. The goal is one simpler check with exactly the same behaviour, so this code is easier to read and maintain.

Right now `recordedUpTo` calls `hasTable` twice, once for CR_NOMS_LU and once for CR_NOMS. Each call prepares a `data::Statement` against sqlite_master with the name bound as a parameter. If either table is missing it returns 0. Otherwise it returns `max(jusqua)` through `scalar`. `hasTable` has no other callers in this file. The same file also includes QSqlQuery, which it probably no longer uses, but I still need to confirm that before removing the include. I could keep the helper and just tidy it. But `scalar` already runs a statement and reads one integer, so a single `count(*)` over sqlite_master with `name IN ('CR_NOMS', 'CR_NOMS_LU')` and a test for fewer than 2 expresses the same rule. That means one query instead of two and one fewer helper.

The comparison is still a plain string match on the name, as the bound `=` was, so case handling should not change. Table names are unique, so a count of 2 means both tables are present. `count(*)` never returns NULL, so the zero fallback in `scalar` does not hide anything. The existing behaviour still holds: an empty CR_NOMS_LU gives a NULL max, and that reads as 0.

A test should cover four cases: a file with neither table, a file with only one of them (either one), and a file with both. With both tables present it should check that the largest `jusqua` is returned, and that an empty read table gives 0.